The computer opponent always plays its moves at one fixed pace, half a second between steps. Some people find that too quick to follow, and others find it tedious to wait through. The menu should let people choose how fast the computer plays: slow, normal or fast. The choice should be remembered across restarts together with the strength. A choice file from an older version, or one edited by hand with an unknown or oddly capitalised value, should still load sensibly. The normal pace stays the default.

At the moment the header has only a fixed COMPUTER_STEP_MS of 500, and TComputer::StepDelay starts from it. Tests shorten the delay, but nothing gives a person a way to change it. The strength already works this way: TLevel is held in level_, it is read from and written to the choice file, and it shows up in the menu. I am adding a speed along the same lines. A TSpeed enum gets values named after the words stored in the choice file, Langsam, Normal and Schnell. A constexpr StepTime maps them to 1000, 500 and 150 ms, with Normal staying COMPUTER_STEP_MS. SetSpeed keeps speed_ and StepDelay in step. I am keeping StepDelay as a plain field so tests can still override it. A step that is already scheduled keeps its old time; only the next step uses the new one.

SpeedFromName returns an optional and compares without regard to case, because people may edit the file by hand. The loader then falls back to Normal for a missing or unknown speed. The writer has to leave the speed line out at Normal. That way a file written at the normal speed is exactly what the previous version wrote, and an absent file stays absent until something differs from the defaults.

Outside this header, the menu needs a Tempo submenu with a radio group, ChooseSpeed has to save the choice, and ShowComputerChoice has to tick the current speed. Tests should check the step delay for each speed, the third line in the file, that the choice survives a restart, and that an unknown speed such as "turbo" loads as Normal.